When a pedigree chart opens in its own picture window, it is fixed at the number of generations chosen when it was requested. To see fewer or more generations, the user has to run the command again and pick the individual again. The window should let the user change the generation count in place and have the chart redrawn for the same individual. If a different pedigree has been opened since the chart was drawn, the window should keep the picture it has and stop offering the change, rather than draw from data that no longer exists.

The canvas is given a Picture when it is built and has no way to replace it. CPictureWindow sets its title and the printer's document name from that picture once. The window doesn't know how the picture was made, so it can't redraw anything itself. I'll give it a description of the variable setting: a label, the current value, a range, and a std::function draw that returns std::optional<Picture>. The caller holds the link to the document. An empty result means the source data is gone. When that happens the spin box disables itself and the old picture stays, which is better than leaving a dangling reference inside the window. The canvas gets SetPicture, which swaps the picture, fits it to the window and updates the viewport. On a redraw the window also refreshes its title and printer_'s doc name, because the title probably names the generation count.

The box goes on a fixed tool bar with a label in front of it. The command that opens the chart still has to call this and build the draw callback for the chart's generations; I need to check how that command reaches the document. The test should open a chart for one individual and check that the box starts at 4. Setting it to 2 should shrink the picture and update the title. After another pedigree is opened, a further change should disable the box and leave the picture unchanged.